On high-DPI (scaled) displays, text drawn by the GDI text renderer comes out wrong. It is laid out in logical pixels on a canvas that holds device pixels, so it lands in the wrong place or at the wrong size. Text should be placed correctly and rasterised sharp at the display's scale, matching the other backends.

Today GdiTextRenderer::DrawText takes the rectangle and FontSpec as if they were canvas pixels. It intersects the rect with canvas.clip and canvas.bounds() and asks FontFor for a handle at font.size. Canvases now carry a scale, and their pixels, clip and bounds are in device units, while callers pass logical coordinates. So on a scaled canvas the text is clipped and placed against the wrong rectangle, and it is set at the logical height. Enlarging a bitmap rendered at 1x afterwards would blur the glyphs. Instead I map the rect with canvas.ToDevice and scale the font height with canvas.scale.ToDevice, so GDI lays out and rasterises the text directly in device pixels. The headless renderer takes the same approach.

I rename the parameters to logicalFont and logical. Local copies keep the names rect and font, so the rest of the function is unchanged. The FontFor cache will key on the scaled size, so different scales get their own handles. I still need to check that ToDevice at scale 1 leaves the values unchanged. I also need to check how fractional scales round the font height. A test should draw text on a 2x canvas and confirm that the ink stays inside the device-mapped rect. It should also confirm the glyphs are about twice the 1x height, not an upscaled copy.